When a message box is open over one of the wizard's editor windows and the user closes it with Enter or Esc, the key's release reaches the editor window after the box is gone. The editor then raises that key's event, for example confirm or cancel. Only a key that was pressed in the editor window itself should raise an event there.

Today clsEventHandler::eventFilter ignores any key event whose widget is in a different window from mForm_. For a handled key in its own window, it swallows both the press and the release, and it calls Processkey on any release that is not auto-repeat. It never checks that the press happened in this window. When a message box sits over the form, the press of Enter or Esc goes to the box and closes it. The release can then land on a widget of the form, and the filter treats it as a complete keystroke.

I will keep the handled key in a new member, pressed_, which is declared in the header and initialised to 0. A press in the window records the key code. A release raises the event only if its code matches pressed_, and it clears pressed_ at the same time. A press in any other window clears pressed_, so a half-finished keystroke cannot carry over across the box. That event is still not consumed. Auto-repeat events of handled keys in the window are now swallowed before the press and release logic runs, so they never touch pressed_. I considered simply skipping the next release after a dialog closes, but matching the press to its release is simpler and needs no knowledge of dialogs. The header comment also needs to say this.

Tests should check four things. A release with no press in the window does nothing. A press in another window followed by a release in the form does nothing. A normal press and release raises the event exactly once. Auto-repeat presses do not raise it a second time.